Reading a directory into the catalogue, and then sorting and writing it out, is slower than it should be for large libraries whose file names are mostly Japanese. Every name stem goes through Qt's general UTF-8 decoder, and ordering names and reading entry text add overhead to each of the many comparisons a sort makes. These steps should run faster. The results must not change: the same decoded names, the same order, and the same output bytes, including for names with four-byte characters or bytes that are not valid UTF-8.

Today the reader reserves room in the text store for each stem and decodes it with m_decoder.appendToBuffer, Qt's stateful UTF-8 decoder. Names in these libraries are built from ASCII, a few two-byte characters and mostly three-byte CJK characters. For that input the general decoder's per-call setup and its handling of every possible case cost more than the decoding itself. Sorting then calls namesInOrder and the accessors fileName and text many times per entry. Those accessors are out-of-line functions in this file, so every comparison pays for a call just to get a pointer and a length.

I want a small decoder that handles only one-, two- and three-byte sequences and gives up on anything else, returning -1 so the caller can redo the whole stem with Qt from the same start. Because it gives up and does not try to repair, the output cannot differ from Qt's. Any stem it is unsure of goes to Qt untouched. I prefer this to writing a complete replacement decoder. Copying Qt's replacement-character rules for broken input exactly is hard to get right, and those names are rare. The reserved space is min(requiredSpace(length), blockSize). The fast path writes at most one unit per input byte, so it fits whenever Qt's output would. Probably worth confirming that requiredSpace never falls below length.

The edge cases are in the rejection rules. Two-byte leads must be at least 0xC2, which excludes overlong forms. Three-byte results below 0x800 are overlong, and values in the surrogate range are halves of pairs, which UTF-8 must not encode. Both are rejected. Leads from 0xF0 up, stray continuation bytes, and sequences cut off at the end all fail the lead-range, length or mask checks. Noncharacters, 0xFDD0 to 0xFDEF and 0xFFFE and above, I also hand to Qt rather than assume how it treats them. The output buffer is left undefined on failure, which is fine because the fallback overwrites it.

In namesInOrder the shared prefix is found one unit at a time, and names in one library usually share long beginnings. I compare four char16_t at a time as a quint64 through memcpy, which avoids alignment and aliasing problems. When a word differs, the existing scalar loop runs on from that point and finds the exact first difference. So `same` ends where it did before, and the case-folding logic after it is unchanged. This needs <cstring>, which I should check is included. fileName and text move inline into the header, so Entry and m_store.at must be visible there.

Some related work belongs with this. The writer's text method can encode BMP text to UTF-8 by hand and fall back to m_encoder for surrogates. dateTimeNumber can parse its digits directly instead of checking with isDigits and then calling toULongLong. Both need the same rule: identical output, with Qt kept for the rare cases.

Tests should check that, for stems of ASCII, two-byte and three-byte text, four-byte characters, truncated sequences, overlong forms, encoded surrogates, noncharacters and stray bytes, the stored name equals Qt's decoding of the same bytes. Ordering tests should use shared prefixes whose lengths fall below, at and just past multiples of four, differences inside a word and in its last unit, and names that are equal or that differ only in letter case. A round trip through the writer, and dateTimeNumber with non-digits and an empty time, round this out.